When the labour list holds a line but its labour price 1 is blank, an estimate row naming that line is still treated as priced. It gets recomputed from an empty price, and nobody is told. Such a row should instead keep its stored unit prices and amounts. The user should be told once which registered number lacks a price. Otherwise figures silently change on the strength of a missing price.

Today unpricedRoumuNo walks Roumu1No through Roumu3No of a row and reports the first number that byNumber cannot find. A line that exists with an empty RoumuTanka1 passes that check. So PriceKivGyou prices the row, and the recalc and dialog paths that also test byNumber treat it as priced. The gap is that "in the list" is used where "has a price" is meant.

I will add RoumuList::priced, which is byNumber plus a trimBlanks check on RoumuTanka1. The loop over the three fields becomes a small template, firstNotGiven, that takes a predicate. That gives unpricedRoumuNo and a new noPriceRoumuNo one body, with no copied loop. Each gets a per-row overload and a whole-store overload. I am keeping unpricedRoumuNo rather than changing its meaning, because other callers may still want "missing from the list" only; I still need to check those callers.

PriceKivGyou, LabourRowUnpriced, kivdialog::onOK and OnRoumuFile's held-back test should switch to the priced notion. The print-side price() needs the same blank-price rule. SayNoLabourPrice must stay silent for lines the list lacks, because those were reported when the file was read.

Tests should pin these cases:
- a row naming a blank-priced line keeps its figures;
- one message is produced per line, in the pass that first meets it;
- a line with a number below 1 is ignored;
- a missing line produces no duplicate message.